The adaptive refinement of curved faces sometimes runs away. A face whose boundary polyline is coarser than the face's tolerance grows thin, zero-area slivers along that boundary. The refiner keeps splitting them and their shared edges, which only produces more slivers, until it reaches the vertex limit. Meshes then come out bloated, or refinement stops early elsewhere. Refinement should leave degenerate triangles alone. Boundary edges should also be sampled finely enough that the faces beside them can actually meet their tolerance, so small curved surfaces stay round without the triangle count exploding.

Right now `improve(t)` treats an edge as splittable whenever `A.nb[k] >= 0`, meaning it has a neighbour. It picks the worst inner-edge deviation and splits the longest edge if that edge is inner. Otherwise it considers the centre and the best inner edge. Deviation along edges without a neighbour counts as "boundary" slack, and the centre is compared with `s_.tolerance + boundary`. Nothing checks whether a triangle has area in the scaled parameter plane. When a boundary is sampled more coarsely than the face tolerance, triangles collapse onto it. Splitting such a triangle or its edge only yields more collinear triangles, and the queue keeps churning until the vertex limit.

My fix is a `flat(t)` test that uses the same scaled coordinates `S()` and `orient()` as the existing positivity check. A triangle counts as flat when |orient| is at most 1e-9 times the squared longest edge, which keeps the test scale-free. `improve` returns at once on a flat triangle. `splittable(A, k)` replaces the `nb[k] >= 0` checks: an edge is splittable only if it has a neighbour and that neighbour is not flat. In the boundary-slack loop, the condition becomes `!splittable`. An edge shared with a flat neighbour then counts as boundary, so its deviation raises the tolerance allowance instead of forcing a centre split. I could have raised the vertex limit or capped split depth, but that would hide the problem rather than stop work that cannot help. Skipping degenerate geometry removes the cause.

This alone leaves coarse boundaries that faces cannot match. So the curve sampler also needs changing. Circle segment counts and spline tracing should use a per-edge tolerance, taken from all surfaces bounding the edge, at least as tight as each face's own `surface_tol`. That way the boundary no longer caps the achievable accuracy. Per-face tolerance and per-edge tolerance then share one formula.

Tests should cover three things. A small cylinder or torus face whose boundary is coarser than its tolerance must refine to a bounded count well below the vertex limit. Flat triangles must never be split. Well-conditioned faces must still refine to the same tolerance as before.